The status dashboard shows project names exactly as typed, so a name containing markup such as "<b>" or an entity such as "&amp;" is read as HTML and corrupts the page. Names should appear literally, as the user typed them. A request with an empty token ("/?t=") must also be refused, like a wrong token.

dashboardHTML probably builds the page by pasting each project's name straight into the markup. A name like "<b> &amp;" then opens a bold tag and shows as "&" rather than the literal text. I want to escape the name where the page is built, probably with toHtmlEscaped or an equivalent, rather than changing the name on save: the name is user data and is used elsewhere as plain text. Escaping must be blind. Text that already looks like an entity has to be escaped again, so "&amp;" must come out as "&amp;amp;". Any other user-supplied strings on the page probably need the same treatment, which I still need to check.

In the test I add a project named "<b> &amp;" before bootstrap and render the page once. I assert the page contains "&lt;b&gt; &amp;amp;" and no raw "<b>", and I reuse the same page as the expected body for the valid-token row. I also add a row for "/?t=" that expects no body, so an empty token is pinned as refused alongside the wrong-token case.